Running a table of cases loads the whole rows file into memory, parses all of it, and for an --output file holds every result in memory until the end. Large tables, or rows piped on stdin from a long-running producer, therefore use memory in proportion to their size, and nothing is solved until all input has arrived. I want rows read and results written as the run goes. A plain file should still be checked whole first, so a bad file gives one error and no output. Error messages that echo names or cells from the input should show them in a readable, bounded form.

Today run_table calls read_whole_file, hands the bytes to csv_parse to get a CsvTable, and make_plan both builds the plan from the first record and walks every later record through cell_acceptable. Solving then loops over table.records. Output collects in `out`: it goes to stdout in pieces once it passes 65536 bytes, but for --output it is written by write_file_atomically only at the very end. So memory grows with both input and output, and a stream on stdin is not touched until EOF.

I'll read through a streaming CsvReader that gives one record at a time and cap a line at MAX_LINE_BYTES, 65536 including its line end, so one runaway line cannot grow without bound. make_plan then takes only the header record. The per-row cell check moves into its own check_cells, because the header and the rows are no longer read together. The catch is the current promise that a bad file fails before any solve and leaves no output. A plain file can keep that promise if I read it twice. A small RowsFile wrapper opens the path, or stdin for "-", and its rereadable() check uses fstat with S_ISREG plus a working ftell. For such a file I remember the offset, run check_rows over it (which also gives the row count), seek back, skip the header again, and solve. A pipe cannot be rewound, so there I check each row just before solving it. That means a stream can produce some output before a later bad row stops the run. The code comment will say so plainly.

The output side needs the same change. A Results class collects CSV lines and flushes at OUTPUT_CHUNK, to stdout through write_stdout or to the --output file through OutputFile, using its open/write/commit sequence and OUTPUT_FIFO_WAIT_MS. Since the file is replaced only on commit, a run stopped by a signal should tell the user the old file is untouched. StopSignals::note carries that message, and finish() clears it. The old to_stdout also treated an output of "-" as stdout, while Results looks only at options.output being empty. I need to check whether option parsing already turns "-" into empty, and handle it if not.

Several edge cases follow. An empty file still gives the "header line of variable names is needed" error. A CSV_ERROR found after the loop has to fail with the rows name. When the reader says a final line had no line end (cut_short), I warn that the row may be cut short but still solve it. The progress bar depends on the total, which is known only after the check pass, so it is drawn only when the file was checked. The total becomes a long, with -1 meaning an error, and is cast wherever it is compared with size_t counts.

Names, values, paths and cells from the input get echoed into error messages. Each of these goes through quoted_input, with a 4096 bound on paths, so odd bytes or huge cells don't pour into stderr as they are. fopen failures are reported with strerror(errno).

Tests should cover these cases. A plain file with a bad cell on a late row must give one error naming that line and column, and write no output at all. The same rows on stdin must fail at that row. A table without a final newline must give the cut-short warning and still have its last row solved. A line over the limit must be an error. --output must leave an existing file unchanged when the run fails. Unknown, duplicate or odd-byte column names must show up quoted in the message. Results must be byte-identical to today's for ordinary tables, both on stdout and in --output.